When a file operation on the phone fails, the status line shows only the raw error chain, such as "device 'A' not found" or "xdg-open: No such file or directory". It never says what was being done or to which file. Someone who just tried to download a.jpg should see something like "Couldn't download a.jpg: the phone was disconnected", with the cause in plain words. The full technical chain should still be kept and reported on the error stream so that problems can be diagnosed. This applies to creating a folder, deleting, uploading, downloading and opening.

Today every job (make_folder_job, delete_job, upload_job, download_job, open_file_job) funnels its outcome through report(). On failure, report() puts status.error().alt(), the whole error chain, straight into the Finished text. The comment there explains why: an outer context like "download /sdcard/a.jpg" alone would hide the cause. The chain is the right thing for a log, but it is a poor status line. It leads with internal paths or tool names and never names the operation the user started.

I want to split the two audiences. report() takes a failure string that names the action and the file, and the status line becomes that string, a colon, and a plain-words reason drawn from the chain. The chain itself still goes out as the Finished detail. Finished probably needs a fourth field for it, and whoever consumes Finished has to send the detail to the error stream. I still need to check that code. The reason comes from plain_reason in src/files/plain_reason.hpp. Judging by the expectations, it maps known causes such as a missing device to "the phone was disconnected". It lowercases or trims a system message like "xdg-open: No such file or directory" down to "no such file or directory". Unknown messages like "MTP response 0x2009" pass through unchanged.

There is an alternative: build the friendly text at each call site and leave report() alone. That would scatter the "Couldn't X Y: reason" pattern over five jobs and invite drift. Passing the failure text into report() keeps one shape. A small helper, couldnt(verb, name), produces "Couldn't download a.txt" and similar strings. Make-folder is the odd one out. Its object is the quoted kNewFolderName rather than an entry name, so it builds its own "Couldn't create “…”" string with the same curly quotes as its success message.

On edge cases: download_job and open_file_job fail at more than one step (destination, pull, cache fetch, launcher). Every step should carry the same failure prefix, so I compute it once at the top of each. The success path ignores the failure argument, but since report() now requires it, those callers pass it anyway. A download where the reveal fails still counts as success; that stays as it is. Only the failing branch changes. Success messages and the relist behaviour stay the same.

Elsewhere the existing tests need updating. Their expectations change from bare errors to the prefixed form: "Couldn't create “New Folder”: the name is taken", "Couldn't download a.txt: phone unplugged", "Couldn't open a.txt: MTP response 0x2009". The explorer's failed-listing text becomes "Couldn't open /sdcard: the phone was disconnected". That reworded reason comes out of the plain-words mapping, even though the listing path is not one of the jobs here.

The test helper expect_finished should gain an optional detail argument. Then at least one case, the opener that cannot start, pins both halves at once. The status text shows the plain reason, and the detail keeps the exact original chain. That is the property most likely to regress silently: losing the full chain while the status line still looks fine.